The demo's tile puzzle behind the garden's box is barely a puzzle. Today the loose tile only turns a quarter round per click, back upright on the fourth, and nothing comes of it. It is never placed, never solved, and the garden's box does not change. The puzzle should work as a real one. The loose tile lies beside the board, a quarter turned, and is dragged into the empty place. Once there, clicks turn it, and upright it completes the picture, shows that it is done, stops turning, and leaves the garden's box open when the player goes back.

The present awards test reaches the puzzle location from the garden and then checks only the tile's turning and the way back. It takes `tile_loose` from the puzzle's root, clicks at 540, 440 four times, and expects the tile's rotation to step through 90, 180, 270 and back to 0. Then it clicks at 60, 550 and expects to be back in the garden in the play state. Nothing is ever placed or solved, and nothing outside the puzzle changes. The demo's content needs to grow a real puzzle, and this test has to describe that puzzle instead of the old rotating tile.

The shape I want has three steps: placing, turning and solving. The loose tile starts beside the board, already a quarter turned, so its rotation should read 90 before anything is done. It is dragged toward the empty place at 400, 300. A separate `tile_4` object stands for the tile once it is in place. That makes placement easy to check in three ways: `tile_loose` hides, `tile_4` shows, and a `puzzle_tile_placed` flag is set. I prefer a distinct placed object over moving the loose one, because the placed tile then becomes the click target that turns. The loose one only has to be draggable.

Dragging needs a more careful script than a click. I'll write a small lambda that presses at the start point and moves in ten even steps to the end. It releases at the end point, with frames spaced so the drag logic sees motion between down and up. Two drags cover the edge case of placement. The first, from 670, 270 to 570, 410, stops only part way. There the tile must stay where it is dropped, still visible, with `tile_4` hidden and the flag unset. The second, from 570, 410 to 470, 370, lands close enough to snap. That tests that snapping has a tolerance, without my asserting its exact size.

Once placed, the tile keeps its 90 degree turn, so `tile_4` should read 90. Each click at 470, 370 then turns it to 180, 270 and 0. I check `puzzle_solved` is still false before each click, so the solve cannot fire early. After the third click the flag must be true. After a few quiet frames `puzzle_done` should be visible. The result probably appears through a script or animation, so I give it 40 frames rather than expecting it at once. A click after solving must leave the rotation at 0, since a solved puzzle should not be undone.

Leaving through 60, 550 should still return to the garden in play. In the garden, `puzzle_box` should show its `open` graphics and no longer its `picture` graphics. That is the visible payoff the task asks for. The solved state probably drives the box in the garden's content, and I still need to check how the garden reads it.

Other demo files change alongside this, including the hall's caption wording, the fountain's behaviour and replay lengths in other tests. I leave those to their own tests and only make sure the awards replay up to the puzzle still lands on `collection_puzzle@puzzle` at frame 159. I'll also update the header comment: the garden's box opens the tile puzzle, which can be solved and leads back to the garden.